The benchmark viewer cannot ask the plugin for vertical pages. Its Configure writes font, size, page geometry, page limit and notation, but never vertical text. Vertical layout therefore goes unmeasured. I want a viewer to be able to request vertical pages when it configures the plugin.

Viewer::Configure builds the settings string from fixed page geometry plus optional keys. MaxPage=0 is added when unlimited, and Notation=… only when notation_ is non-empty. The plugin now accepts Vertical=1, and the page index treats a change to it as a reason to measure again. Even so, the bench has no way to turn it on. So I give Viewer a vertical_ member, false by default, set through SetVertical. Configure appends "Vertical=1\r\n" only when it is true.

I follow the notation pattern instead of adding another parameter to Configure. That keeps existing callers untouched and leaves the default output the same when nothing calls SetVertical. The new key goes last, after Notation. Ordering probably does not matter to the settings parser, though I should check. A check should confirm that the string is unchanged when vertical is off and ends in Vertical=1 when it is on, alone or together with a notation.